The field search tests still open claim files and read layouts through the old global module object. That object is being taken apart: opening a file now gives back a self-contained open-file handle that owns the file, its layouts and its tree, and header indexing and file opening have moved to new homes. The search tests have to follow, or they will stop building and stop guarding search. They should keep proving the same things: search agrees with clicking every claim, across job counts, chunk sizes and with or without an index, and cancelling and the field limit still work.

Today the search tests do everything through Module1. The search helper prepares its SearchPlan against m.RecordLayouts and runs FieldSearch over *m.openFile(). The click oracle builds a FileTree from *m.openFile() and calls NodeClick(m, tree, node) for each CA0 node. The equivalence and cancellation tests set m.MapFolder, open the path with ClaimFileOpener::open(m, path, sink) and check opened(). The include list still names core/check/HeaderIndex.h and core/layouts/ClaimFileOpener.h. With the module gone and those headers moved to core/filetree and core/openfile, none of this builds.

The replacement is the OpenClaimFile that opening now returns. It gives file() for the data FieldSearch reads, layouts() for the plan, and reader() for BuildTree. It also holds the file's tree, and NodeClick now takes just the file and a node, so the tree is no longer passed next to the module; it has to be installed on the file first. So byClicks builds the tree from f.reader(), stores it with setTree as a shared const FileTree, and then walks *f.tree(). The search and byClicks helpers take an OpenClaimFile& instead of Module1&, and callers pass *ws.file.

For setup I use TestWorkspace instead of wiring up a module and a RecordingMessageSink by hand. I set ws.mapFolders to MAPS_DIR and call ws.open with the file name, and QVERIFY the result. The error-message test that only prepares a plan takes ws.layouts. I could keep a thin Module1-like adapter inside the test, but the file-check and reader tests are moving the same way. An adapter would keep the old shape alive in exactly the place that is meant to check the new one.

One ordering detail matters in the equivalence test. Before, the HeaderIndex was built from a second BuildTree over the file. Now byClicks has already put a tree on the file, so I build the index from *f.tree() and skip reading the file twice. That only works because byClicks runs first. If the calls were reordered, f.tree() would probably be empty. I build a plain std::make_shared<HeaderIndex> there, not a const one, because the loop lists std::shared_ptr<HeaderIndex>() next to it in one initializer list. The file-check test takes f.headerIndex() instead, but here building it from the tree keeps the same pair of index and no index that the loop expects.

Nothing about what is asserted changes. The equivalence test still runs jobs 1 and 3, chunk sizes of 8 MiB and 997 bytes, and with and without the index. It still compares hit counts against the clicks and then each hit without field-number types. The summary test on the generated 300-claim 00301 file keeps a chunk of 4096. It still expects 300 claims and fieldsMatched equal to the hit count. It still expects a cancelled run to stop short of 300 claims, and maxFields of 50 to give a limited, uncancelled result with at least 50 and fewer than all hits. The contains and field-type tests just pass *ws.file.

What the tests must pin down is that the move is invisible to search. The hits, their order, positions and summaries should be the same through the open-file handle as through the module. The click oracle should still agree on every sample and generated file. I still need to check that TestWorkspace::open reports failure the same way opened() did, so a missing map fails the QVERIFY and does not crash on a null file. I also need to check that setTree replacing a tree the opener may already have built does no harm.